Parsing a large HTML document heap-allocates a new property set for every element pushed on the style stack. That steady churn on a fragmented heap slows layout. Pushing and popping elements should stop costing an allocation per element, and each pushed entry must still behave like a fresh one.

Today TPropStack::Push always creates a new TProperties with FFonts. Pop frees the top entry with DeleteAndFree whenever more than one entry remains. The stack only ever holds one entry per nesting level, yet a document with thousands of sibling elements allocates and frees thousands of sets. I'll keep popped entries in a spare pool owned by the stack, as unique_ptrs, and have Push take the last spare when there is one. Pop then detaches the top with Delete instead of freeing it, and still never removes the base entry. A global free list is another option, but a per-stack pool is simpler and its lifetime is obvious.

The risk is stale state. A recycled entry must look brand new: tag, class, id, pseudo and title cleared, style pointer null, props and explicit flags cleared, owned style, font and font info dropped, charset and sizes reset, and a fresh ID, because anything that caches by ID must not match the old entry. So the constructor's setup moves into a public Reset that Push calls. The overflow path, DeleteAndFree(1) when Count() exceeds MaxDepth, still frees, which is fine.

Tests should pin down three things. A push after a pop yields an entry with a new ID and no inherited leftovers beyond what Inherit gives. The base entry is never popped. Nested and sibling sequences give the same properties as before.